Right-clicking a file in the browser's file list does nothing today: the press is swallowed and no menu appears. Users should get the desktop's actions for that item (Open With, Copy Path, and so on). The menu key should work too, so the list behaves like a normal file browser.

Right now the view's event filter eats every right-button press so that the native selection move and menu never happen. The list already has ContextMenu and ContextAction switches, but nothing acts on them. The desktop actions live in ShellItemActions, so the view needs a handle to that object. I'll add it through a setter and keep it as a nullable pointer. The main window will forward to this setter, and main will create the actions. The setter also wires the list's onDefaultAction to the actions. I'll keep swallowing the press, and now open the menu there myself, rather than letting Qt's own context-menu policy take over, because that policy would also move the selection.

The row comes from the point under the pointer. If the click lands on empty space, I fall back to the first selected row. If nothing is selected, no menu appears. There are two more cases where no menu should appear: the ContextMenu switch is off, or no actions have been set. The menu-key ContextMenu event places the menu at the centre of the selected row. The filter has to work on both the report view and the icon view, and on their viewports. The list never renames, so the rename result is ignored. A test should right-click a known file, check that "Open With" is offered, and check that choosing "Copy Path" puts that file's full path on the clipboard.